Reducing a graph with about a million nodes spends a lot of time on memory. Each pass builds several large tables with one entry per node, then frees them, and the next pass allocates fresh ones. The first touch of every new page is slow, and random lookups in such tables miss the TLB often. The operator graph, dead-code tables and operator ids already live in the project's mapped, page-recycling storage. Stage fusion still uses ordinary vectors for its per-node tables. It should use the same storage, so that it reuses pages freed by earlier passes, while the fused result stays exactly the same.

Stage fusion builds one sink table, either with single_use_sinks or with maximal_sinks, and hands it to Emitter. Emitter also holds three more per-position tables: chain_, at_ and slot_of_. Each holds a 32-bit Pos per node of the OpGraph, so at a million nodes they are the biggest allocations in the pass. Today they are plain std::vector<Pos>. That means fresh heap pages, first-touch faults and ordinary page size, while the neighbouring passes now draw their tables from the mapped storage. reduce_timed opens a recycle scope so each pass hands its pages on, but fusion takes nothing from that pool.

I will add one alias, Table, for support::MappedVector<Pos> beside Pos and kNone. Then I switch the return types of single_use_sinks and maximal_sinks, the Emitter constructor parameter, the four members and the local in stage_fusion to that alias. An alias keeps it to a single spelling, so changing the storage again later is one line. members_, slots_ and inputs_ stay std::vector. They hold only the stage being built, so they are small and get reused, and mapping pages for them would cost more than it saves. is_output and Consumers in maximal_sinks are also per node, but I am leaving them for now. is_output is read once per node and thrown away. Consumers should get a look of its own.

The code needs these operations from MappedVector: construction with a count and a fill value (sink(n, kNone)), construction with only a count (sink(n), where every entry is then overwritten in the loop), assign for chain_ and the others, indexing, size and move. The sink table moves from the sink functions into Emitter, so the move has to carry the mapping along rather than copy it. I believe the other passes already use these operations, for example start.assign in set_regions and position(id_count, kUnplaced), but I will check the header to confirm that construction with only a count is available. Whether that constructor zeroes the entries does not matter for maximal_sinks, which fills every entry itself.

Edge cases stay as they are. The panic when graph.size() >= kMany still guards Pos from overflow, so kNone and kMany remain values no position can take. An empty graph gives empty tables, and the backward loops never run. What changes is only where the memory comes from. If Emitter outlives the recycle scope, or runs outside one, MappedVector should still release its pages properly. I want to confirm that stage_fusion is called inside reduce_timed's scope and also in any tests that call it directly.

Tests should pin down that the fused output is identical to what it is now, in both modes: maximal_fusion on and off. The cases to cover are graphs with multiply-read nodes (kMany), outputs that stop a group, opaque nodes that are their own sink, and an empty graph. A test that runs stage_fusion twice inside one recycle scope would catch stale data in recycled pages. In particular, sink(n) must not rely on zeroed memory, and the filled tables must really hold kNone.